The prefs value store keeps a hand-kept vector plus a separate case-folded index, and removing a key means renumbering that index by hand. It should keep its entries in the project's ordered keyed collection. The quit test must still check every key in table order and spelling.

Today PrefsValues holds entries_ as a vector and index_ as a map from folded key to position. Set, Find and Remove all go through rb::FoldCase, and Remove has to shift every later index down by one. I am moving the entries into an rb dictionary that keeps insertion order, with each Entry stored as an object value. Entries() then builds and returns a std::vector by value in insertion order. The test in the first-launch-and-quit case reads section.values.Entries()[i] inside the loop and binds it to const auto&. With a by-value return, that reference points into a temporary that dies at the end of the statement, and the vector would also be rebuilt on every pass.

The fix is to take Entries() once into a local before the loop and index that. The test still asserts that Count matches kKeys.size(), and that each entry's key and value kind match kKeys in order. That is exactly what pins the insertion-order guarantee of the new storage. Other callers of Entries() that hold references into its result need the same check. I also still need to confirm that the dictionary matches keys without regard to case, as the FoldCase index did. Otherwise Set with a differently-cased key would add a second entry.